The web page is being made in several language editions. It needs to know, for each catalogue, which tags of that catalogue's own language it must not serve because they name another script. Today only the language chooser inside this file knows that. For example, a "zh_CN" catalogue must not be used for "zh-hant" or "zh-tw". Other code needs to be able to ask the same question and get the same answer.

Today `Speaks` normalises the catalogue and compares its language with the tag's. It then walks all of `kOtherScripts` in an anonymous namespace. For a matching catalogue it rejects the tag when the tag falls `Within` any of that entry's tags. The knowledge of which tags a catalogue gives up is buried in that nested lambda, and nothing outside this file can read it.

I will lift the lookup out into a public `OtherScriptsOf(catalogue)` in `velnor::panel`, declared in the header beside `ChosenLanguage`. It normalises the catalogue and returns the matching entry's tags as a span, or an empty span for most catalogues. `Speaks` keeps its language check and then rejects any tag within one of those tags. Its behaviour should not change. I will close and reopen the anonymous namespace so the table stays private.

Tests should pin down two cases. First, "zh_CN" yields the four traditional tags. Second, a catalogue with no entry, or an un-normalised spelling like "zh_CN" against "zh-cn", behaves as expected, with an empty span for the former.